The yarn selection dialog, like many other dialogs, always shows its window title as hard-coded Chinese ("纱线选择"). It stays Chinese even when the interface language is switched. Dialog titles should follow the selected interface language so non-Chinese users see translated titles.

In its constructor, TFrmYarnChoise sets its window title straight from the QStringLiteral "纱线选择". The string never goes through any translation lookup, so the title stays Chinese whatever language is active. The same pattern appears in many dialogs: yarn colour percent, yarn order, property setting, save fabric, system settings, and others. So I'm fixing it the same way in each of them. I wrap the literal in Tx() from core/app/interfacetexts.h, which keeps the Chinese text as the lookup key and returns the text for the current interface language. I'm not switching to Qt's tr(). Tx keeps the existing Chinese strings as keys without renaming anything, and every dialog then uses one shared mechanism.

Only the title changes. Object names, window flags and the rest of the setup stay as they are, and labels and other captions are left for a later pass. The header has to be included in each file that uses Tx. A test should open the dialog with a non-Chinese interface language and check that windowTitle() returns the translated text. It should also check that the title stays "纱线选择" when Chinese is active or when no translation exists.